The child-process runner has moved out of the inspection code into a shared tools area, and its calling form and outcome fields have changed. The test helper that synthesizes sync media (tones, noise, speech from espeak-ng, encoding through ffmpeg) still includes the old header and calls the old interface, so it no longer builds. It needs to follow the new location and interface while keeping the same behaviour: an external tool that fails to start, is ended by a signal or exits non-zero still counts as failure. The file should also match the project's current formatting.

This helper runs external programs in one place, the local output function. It calls runChild with the program and argument list as two separate parameters. It treats the run as failed when the child did not start, crashed, or exited with a non-zero code, and otherwise returns the child's standard output. Everything else goes through that function: the espeak-ng call, the ffmpeg decode to raw f32le samples in addSpeech, and the ffmpeg encode in writeRelease.

The runner now lives under tools, so the include has to change. It also takes a single request object built from a program and its arguments, and the outcome no longer has a crashed flag. The other callers suggest it now carries an optional signal, plus stopped and timedOut flags. The other callers also use a succeeded() helper. I could rebuild the old three-part test out of started, signal and exitCode, but that would scatter the meaning of "worked" again. A stopped or timed-out child is probably also meant to count as failure, and succeeded() presumably covers that where my own version might not. I'll check its definition to confirm it rejects a missing start, a signal and a non-zero exit. Then output becomes a braced call, runChild({program, arguments}), plus one succeeded() check, and the function keeps its contract of returning nullopt on any failure.

This file doesn't need the finer distinctions. TestMedia's run function reports a signal separately because it builds an error message. Here, failure only makes addSpeech return false or writeRelease report that ffmpeg could not write the path, so collapsing everything into "no output" stays correct. One edge case is a child that succeeds but writes nothing. That still returns an empty QByteArray rather than nullopt, exactly as before, so how callers handle an empty PCM buffer is unchanged. The remaining edits are line reflows in render, addSpeech and writeRelease to match the formatter. The wave expression, the sample range and the ffmpeg argument lists stay the same.

Anything else still including inspect/ChildProcess.h must move too. The bench and TestMedia sources are already being updated, but the build system and any other includes still need a look. For tests, the new tools test covers the runner's endings. For this helper, the useful check is that the generated soundtrack and release files still come out when espeak-ng and ffmpeg are present. It should also confirm that a failing tool, for example a bad output path passed to writeRelease, still yields the "ffmpeg could not write" message rather than a false success.